The panel keeps its own copy of the register layout: hard-coded slot ranges decide each register's list group and row, one slot number picks the wide 24-bit row, fixed row numbers mark the page-window rows, and the hex byte-box arrays are listed by name and size. When the register table changes, the panel can silently drift from it. A control name that does not exist is skipped or read as zero instead of reported. The layout should follow the register table alone, and a wrong control name or non-field control should fail loudly with a message that names it.

Today the panel works out where a register sits through `GroupOfSlot`, which maps slots 0–16, 20–35 and 40–60 onto groups 0, 1 and 2, with the row being the slot minus the group base. `kBtnCmdSlot` (54) picks the six-blank separator in `RefreshRegRow`, and `WriteListText` widens the hex text to 6 digits only for the `BtnCmd` hook. `SelectListRow` treats group 0 rows 8 and 9 as the page windows and sends them to page lists 1 and 2. `BuildControls` creates the byte boxes from four literal arrays: `Text_IDcode` with 8 boxes, then `Text_PagePB9`, `Text_PagePB10` and `Text_PagePB12` with 16, 16 and 17. Each of these facts is really a property of a register, so every one can fall out of step with the table.

The fix is to have the register table describe each register's group, row number, row kind, value width, byte boxes and, for a page window, which page list it opens. The panel then reads those. `BuildLists` takes `r.group` and `r.number` directly. `RefreshRegRow` looks the register up by slot and returns when there is none, which keeps slots outside the groups inert. The separator rule becomes "more than four value digits". `WriteListText` asks `ValueDigits` for the width. The page-window jump keys on `RowKind::PageWindow` and `r.window.pages`. The byte boxes come from each register's `bytes` entry, and an `IdFifo` row gets the `IdCode` role. I could keep `GroupOfSlot` and add a table check beside it, but that still leaves two sources of truth. The table and the helpers it needs probably need extending elsewhere.

The second issue is silent lookups. `RunGuard` does `Find` on a guarded name and just `continue`s when it is missing. The `Syn` hook in `ComputeValue` treats a missing `Text_Page15_5` as zero. A typo in the table would then quietly disable a guard or skew a register value. I'm adding `Panel::Id`, which throws `std::out_of_range` with "unknown control " plus the name. I'm rewriting `Get` on top of it so both report the same message, and switching those two call sites over. `Find` stays as the non-throwing lookup that returns -1.

The raw `RegisterTable()[c.reg].fields[c.field]` indexing appears in `SetOption`, `RunGuard`, the widget binder and the command-line code's private `FieldOf`. I'm moving `FieldOf` into the panel and declaring it in the header. It now throws `std::logic_error` when the control's role is not `Field`, rather than indexing with whatever `reg`/`field` a non-field control carries. The command-line copy goes away and the binder calls the shared one.

`Operations::WriteRegister` takes a bare address. Once rows are described by the table, only a main-group register that is not the ID FIFO row should count as writable there. So it should return `NotAvailable` for anything else rather than passing an arbitrary address through. Some long lines in the touched files also get re-wrapped, with no change in behaviour.

Tests should pin down the following. `Find` still returns -1 for an unknown name. Both `Id` and `Get` throw `out_of_range` with exactly "unknown control Text_Nothing_0". `FieldOf` throws `logic_error` for a non-field control such as `RF_freq_0`. `FieldOf` still resolves a real field such as `Text_SDR` to its label. The existing test that out-of-group slots change nothing should keep passing.